Nothing checks that the editor window actually reflects what a bus client does. The existing bus tests drive the editor as a separate process, so they only see replies, never the window. A client that creates a document, sets a code, imports a bitmap, saves and closes should see the window's title, modified marker, preview line and glyph grid follow each step as soon as the reply arrives. Also, every document change currently rebuilds the whole Window menu, although only a document's name can change. We want that behaviour pinned down and the menu updated in a lighter way.

All the current bus tests talk to a running editor through EditorProcess. That covers replies, error names and the single-instance hand-over, but it cannot look at the MainWindow. If a bus call changes a document and the preview or grid stays stale until some later repaint, nothing notices. To look at the window, I need the service and the window in the test's own process. That means the test binary needs a QApplication instead of a QCoreApplication, and it has to include BusService, MainWindow, GlyphGrid and PreviewLine.

The test registers BusService on a connection of its own, named "in-process", and calls it from the ordinary session connection. That way the call goes through the bus as a real client's would, rather than being short-circuited inside one connection. Service and client share one thread, so a blocking call could stall the service. I use asyncCall and a waitUntil on the pending call's isFinished, which keeps the event loop running while the service handles the message. The main program builds its hooks from a real window with raise and a deferred exit. Here I pass my own WindowHooks instead: the window id is 0, showWindow only records that it was asked, and quit is empty, because a test must never exit the application. While I'm touching that code, I'll probably pull the hook setup in main into a small helper so it reads apart from startup.

The test follows one sequence. NewFile with the show flag must call showWindow, and the title must start with "Untitled-1". After setcode maps slot 0 to 'A', the preview of "A" must have no dark pixels, since the glyph is still empty. After ImportBmpfile, the window must be marked modified. The preview strip must then have more than 100 dark pixels, and the grid cell for 'A', found through codeOrder and cellRect, must have more than 50. Save must clear the modified marker, and Close must return the title to "Kernova". I count "dark" as qGray below 100, which avoids exact pixel comparisons that would break when rendering details change. At the end the test disconnects "in-process" so later tests do not find the objects still registered.

On the window side, documentChanged currently calls rebuildWindowMenu every time. That deletes and recreates every action in the Window menu on each edit, just so a renamed document shows its new name after Save As. That is a lot of churn for something that only changes on a rename. It also means an edit coming from the bus tears down menu actions while a call is being handled, which is probably not wise.

I'd rather keep the actions and fix their text. For that, each action needs to know its document, so rebuildWindowMenu stores the number with setData. documentChanged then walks the existing actions and renames the one whose data matches. If the document no longer exists, it changes nothing, and whatever removes a document still has to rebuild the menu. I still need to check that document add and remove paths call rebuildWindowMenu rather than relying on documentChanged.

A few edge cases matter. The call timeout and the wait both use 20000 ms, so a slow bus fails the test instead of hanging it. The test also has to run where the session bus and widgets are available, which the existing tests in this file already assume.